When an integer image is written, a NaN pixel value (from a NaN texel, for example) goes through quantization unchanged, and converting it to the file's integer type is undefined behaviour. NaN samples should instead come out as a well-defined value in the output file.

In writePicture, when the output is not float, each sample is scaled by o.quantizeOne, dithered with noise, rounded, and then passed through std::clamp against o.quantizeMin and o.quantizeMax before being stored into the integer buffer. A NaN input survives every step. The comparisons inside std::clamp are all false for NaN, so it returns NaN, and the later cast to UInt8 or the wider type is undefined.

I'll replace NaN with 0 just before the clamp and leave the other steps alone. Clamping afterwards still keeps 0 inside min..max if the quantize range doesn't include it. The Quantize request keeps min..max within the type, so the cast is then defined. I could filter NaN earlier in the float picture, but that would also touch the float output path, which should keep NaN as is. Infinities already clamp correctly. A test should write a picture holding a NaN texel to an integer format, expect 0 (or quantizeMin if that is higher), and check that neighbouring pixels are unaffected.